The HList Tcl wrapper can report the selected row and remove an item by id, but scripts still cannot select anything or edit the tree by position. selecteditem, selectitem, selectitempositions, selectitemposition, removeitemposition and changepositionitem answer with nothing today. Scripts ported from the flat list expect these methods to behave as the list's position methods do, with rows counted from 0. selecteditem and selectitem should work on item ids. Selecting an item nested under closed parents should make it visible. Bad positions should fail cleanly, and a selection script must not crash the list.

Today runMethod handles the selection queries by row, such as selecteditemposition with its "No item selected" and "Multiple items selected" failures. Removal exists only by id, through removeItem(interp, word): it reads the id, looks it up with itemAt, detaches the item with list_->removeChild, and frees the ids of the subtree deepest first so the removed item's own id is handed out next. The header still says some methods are registered without a body and answer kNoCommand. The six methods scripts now need are probably those.

Removing by position has to do exactly what removing by id does once the item is known, including the id-freeing order. So I split the existing function. The Tcl-facing part parses and validates the id, and a new removeItem(TextItem*) does the detach and free. removeitemposition then maps the row through list_->itemAtRow and calls the same helper. Copying the free-chain loop instead would let the two paths drift apart. Row validation is shared too: readRow reads an int and rejects anything outside 0 to rowCount() - 1 with "Invalid position". Rows under a closed item count, since they are grid rows. I'll state that in the header comment and drop the stale kNoCommand sentence.

selectitem works by id. The item may sit under closed ancestors, so I walk from its parent up to list_->currentRoot(), opening each closed node and refreshing it with refreshItem. Then I call list_->selectItem(item, true) so it behaves like a click and fires the -select script. That script can destroy the widget, and the list's own code still runs after it. So the call sits inside a KwDestroyDeferral, which means including KwUtil.h. selectitemposition also notifies and needs the same deferral. Following the list's convention, it returns "1" or "0" for an in-range or out-of-range row rather than raising an error. selecteditem mirrors selecteditemposition's count checks and returns the id of list_->selectedItem().

selectitempositions takes a Tcl list. It must not half-apply, so I split the list and validate every row with readRow first. Only when all are valid does it call list_->selectRows(rows, false), with no notification, as the list's multi-select does. An empty list would then select nothing, and that probably needs a look against what KwList does with one. changepositionitem needs to set the text of an existing TextItem, which has no setter now. I'll add setText and refresh the item so the grid redraws it. It reads argv[1], so the registered argument count for that method should be checked to ensure two arguments always arrive.

Elsewhere, KwHList2 is gaining a row hint per item, which makes rowOf cheap and makes position-based calls reasonable on large trees. It is also gaining a destroy callback on the top form, so guards die when the widgets go from outside. The deferral here relies on that liveness tracking behaving.

Tests should pin down several things. selectitem on a grandchild of a closed item opens both ancestors and leaves that item selected. selecteditem returns the right id and fails with the two messages. selectitemposition returns 0 for -1 and for rowCount and selects nothing. selectitempositions with one bad row reports "Invalid position" and leaves the earlier selection untouched. removeitemposition frees the subtree's ids in the same order removeitem does, so the next added item reuses the removed item's id. changepositionitem shows the new text. Finally, a -select script that destroys the widget during selectitem must not crash, and later calls must answer "Widget has been destroyed".